Several test classes (the Player, PlayerGroup, RFIDManager and PlayersDatabase tests) each carry their own private copy of the same helper that builds the path to a file in the persons test data. The duplicates should be replaced by one shared helper. That way a change to where the fixtures live is made in one place, and new tests can find the data the same way.

Each of these test classes defines a private static fixture(name) that prepends QUENDAL_TEST_DATA "/persons/" to the file name, and every copy is identical. I'll move it once into the shared test header that already holds inline helpers like dumpTree and parseFile. I'll give it a more specific name, personsFixture, because a bare "fixture" in a header every test includes is too generic and might later collide with a helper for another data folder. An inline free function fits the existing style of that header better than a base class or a macro.

Then I delete each private copy and rename the call sites: readingEdgeCases and the traversal-picture test in the Player test, loadGroupsFile in the PlayerGroup test, the two loadFile calls in the RFID test, and the groups-file copy in the database test. In the PlayerGroup test, the private: section held only that helper, so the access specifier goes with it. Each test should still open the same files, so no new assertions are needed. The tests compiling and passing as before is the check.